Several GUI test fixtures each carry their own copies of the same helpers for reading the deck file, filling the edit fields, clicking a word in the list and reading the listed words. The copies drift apart. Every main-window test should share one set of these helpers.

Today the Utf8Decks and EditPage fixtures each define Deck, Fill, Select and Listed on top of MainWindowTest, with nearly identical bodies. The Fill copies already differ. EditPage's version takes an optional audio argument and sets T_Audio to it, while Utf8Decks' version always clears T_Audio. PictureSoundFormats has its own Select that clicks a row by index instead of by word. I plan to keep one version of each helper in the shared MainWindowTest fixture and delete the per-fixture copies. For Fill I'll keep the form with the optional audio argument. Setting an empty text leaves the field cleared, so the three-argument calls in Utf8Decks should behave as before, but I still need to check that.

The row-based Select goes away. The PictureSoundFormats loops then select by word, building "a", "b", and so on from 'a' + row. That works because the deck lines there are named a to f in order. The word-based Select keeps its ASSERT_FALSE on a missing item, so a wrong name fails clearly instead of clicking nothing. I also need to find any other fixtures with the same copies and remove them. The existing tests are the check: they should pass unchanged with the shared helpers.